In the consultant job entry window, two clerks can open the same job at once. Whoever saves last silently overwrites the other's changes to the village, contract, fourth-agent fields, workflow steps and inquiry offices. The window should notice when another clerk has changed the job since it was opened. In that case it should save nothing and name the changed fields by their on-screen captions. It should then offer to reload the other clerk's values. A job that has been deleted in the meantime must still be reported as before. Lost edits on shared jobs are hard to notice and costly to redo.

Today startEdit reads the job row and its ticked offices, fills the form and remembers only editedId_. saveEdit validates the dates and then calls consultants::editJob with the typed values and the ticked offices. If that call returns false it shows jobGoneMessage. Nothing compares what the clerk was shown with what is stored at save time. A concurrent edit is therefore overwritten without notice, in the job columns, the step columns and the office ticks alike.

The other windows in this change use RowGuard: the later-steps window and the survey request window. It already gives me a shape to follow. loadOver remembers the row as shown. save wraps the write, detects columns changed by someone else, asks changedQuestion, and calls a reload callback if the clerk agrees. So I give this dialog a guard_ over the moshaveran table with jobColumns() plus stepColumns(false). In startEdit I pass the loaded job through guard_.loadOver. In saveEdit I run editJob inside guard_.save, with a reload that calls startEdit(editedId_) again. Writing an ad-hoc comparison here would repeat what the guard already does. That would also give this window a different wording from its siblings.

The question needs readable names. For the form fields I map each column to the text of the QLabel that jobForm->labelForField returns. That keeps the captions in one place. For steps, the column, its date column and its approval column all get the step caption. changedQuestion then has to drop repeated names, so one step is not listed three times. That change sits in the guard itself. The job-gone case now probably comes from the guard's own handling, so the explicit jobGoneMessage branch here goes away. I should check that editJob's new form signals a missing row in a way the guard catches.

Offices live outside the row, so the guard cannot compare them. I keep shownOffices_, taken from offices.ticked at load time, and pass it to editJob. editJob can then only touch offices whose state differs from what was shown. It can also refuse when the stored ticks have moved on. That needs editJob's signature and its conflict behaviour to change in the consultants code. A test should open a job twice and change one field in the first copy. Saving the second copy must then leave the first clerk's value, name that field's caption once, and reload on consent. The same test should be run with a changed office tick and with a deleted job.